When several roads run together and one of them throws outside a technique (running out of memory, for example), the exception escapes the worker and brings down the whole run. That one road should stop with a note on stderr saying why, while the other roads keep going and the run still yields a result.

Today RunRoads builds a RoadRun for each turn and calls attempt.Solve(start, true, budget) directly, then takes the verdict from the tree. Techniques probably handle their own failures, but anything thrown elsewhere inside Solve, such as std::bad_alloc while building nodes, leaves the thread with nothing to catch it. It never reaches TreeVerdict, and the bookkeeping that follows the lock.lock() and --running never runs either. For a worker thread that most likely means std::terminate.

I'll wrap just the Solve call in a try that catches std::exception. On a catch it records "stopped: " plus e.what() through the road's own Note, so the message carries the road name and is deduplicated under notesMutex_. It then sets tree to an empty ProofNode, which should give the same verdict as a road that found nothing. That keeps the rest of the loop unchanged. Note is private at the moment, so it moves to the public section with a short comment. A test should make Solve throw for one road and check three things: the other roads still finish, result.notes has a single entry like "<name> road: stopped: …", and the running count stays balanced.